Producing text output from table records is slower than it needs to be. A character field stored in a single-byte code page is first decoded into a QString (UTF-16), and then converted again to UTF-8 when the line is written. Output that ends up as UTF-8 anyway, such as a listing or a report, pays for both steps and for the temporary strings in between. The code page should be able to turn raw field bytes straight into UTF-8, with exactly the same text that decoding and re-encoding would give.

Today a CodePage maps bytes to UTF-16 through m_toUnicode, and decode() copies runs of eight ASCII bytes as they are, then looks up each remaining byte in the table. To reach UTF-8, a caller has to decode into a QString and then call toUtf8() on it. Every character of these pages lies in the basic plane and none is a surrogate, so each byte maps to a fixed UTF-8 sequence of one to three bytes. That sequence can be worked out once per byte value. I will build a 256-entry table of precomputed sequences in the constructor, using a small static helper right after m_toUnicode is filled. Any table that precomputes per byte would be an alternative to encoding per character at run time, and this one costs only a few bytes per entry.

The new toUtf8 uses the same fast path as decode(): if eight bytes have no high bit set, they are copied straight through. Otherwise it does one table lookup for the current byte alone and then tries the next eight again. For that lookup I always copy the full three bytes with a fixed-size memcpy and then advance by the real length. This avoids a branch per byte, but it means the output buffer must hold three bytes for every input byte, even near the end. The header has to state that requirement and expose the constant so callers can size their buffers. The function returns the end pointer, so callers can truncate the buffer. Empty input simply returns `out` unchanged.

Outside this file, DbfRecord gets a way to write a field as UTF-8, and CliOutput gets a way to append a line that is already in UTF-8. A test should compare the new path with decode().toUtf8() across every page. It should cover all 256 bytes, mixed input with ASCII runs of eight placed next to high bytes, a pure eight-byte ASCII input and an empty input.